When rendering a clock frame from the command line, the clock's label cannot be set, so every rendered image carries the default label. Users want to pass their own title on the command line and see it in the output. Leaving the option out should keep today's label.

Today ParseRenderArguments knows flags such as the DPI scale and -o, and DrawFrame copies RenderOptions into the TfrmMain window after SetDefaults. It sets hands, AM/PM, the countdown target and the stopwatch total, but nothing touches FClockLabel, so the label is whatever SetDefaults leaves. I am adding a --title branch to the parser that stores the value. In DrawFrame I assign FClockLabel from options.Title.value_or(window.FClockLabel). This keeps the default label when no title is given and does not hard-code a second default in the renderer.

Title has to be an optional string member of RenderOptions, which is probably declared in another file. Because the assignment comes after SetDefaults, the default is never lost. I still need to confirm that the value-taking flags share the existing handling for a missing value. A given empty string is still a title, so it should blank the label. Tests should check three things: --title sets Title and the rendered label matches it, leaving the flag out gives the default label, and --title with no value is an error.